When a resumed copy finds that the output's last stretch differs from the input, it goes back in doubling steps to a block that agrees. It then restarts just after that one 64 KiB block, even when the output goes on holding the input well past it. Everything between that block and where the output really stops matching is read and written again, up to half of the last step back. The copy should go on from where the output stops holding the input, with the extra checking reads kept bounded.

`NearestProvenBlock` scans one `Blocks().request` block at `end - distance`, doubling `distance` from `2 * kWindow`. It returns `scan.proven` as soon as a block holds proven sectors and differs nowhere. The output may agree with the input for a long way after that block, up to the stretch already compared, which differed. With the expected test output (input up to 1 MiB, zeros after, 2.5 MiB long), the block at 0.5 MiB agrees. The verdict is 0.5 MiB + 64 KiB, though the output is good up to 1 MiB. The wasted re-reading grows with the distance, and the distance doubles.

Once a block agrees, I read on from `at` with `ScanStretch` up to the nearer of two points: where the stretch already compared begins (`closer`), or `at + kRefine` (16 MiB). I return the larger of the two proven ends. `closer` starts as `from`, which `TrustedCopyEnd` now passes in, and becomes the previous `at` on each miss. So the extra reading never goes over ground already found to differ. I don't scan the whole gap unbounded: after many doublings it could be huge, and a bounded read gets the common case. The `max` keeps the one-block answer if the longer scan proves less.

Zero sectors that happen to agree must still prove nothing, and a failed read in the longer scan should stop the proof there. I expect `ScanStretch` to handle both; I still need to look. The resume tests should expect MiB for the "whole window differs", "first sector differs" and "zero sector that agrees" cases, and their wording should describe the new point.